The benchmark times checkout and delivery against bare transactions that run the same statements, but applying a stock count has no such baseline. It should be able to start a count over every product, mark each line as counted one more than kept, and apply it from the count tab with the button. It should then report how long that takes next to a bare SQLite transaction doing the same work, and print the ratio. Without that figure we cannot tell how much the program's layers cost on the largest write a shop does, a whole-shop count.

The bench helpers already have bare baselines for checkout and delivery. Each opens the file directly, prepares the statements the program would issue, runs them in one transaction and returns the elapsed milliseconds. Applying a count needs the same kind of function, taking the path and the id of the take. It should read the take row and its lines ordered by line_no, gather line ids and product numbers, and look up product records in one batch through productRecords. For each line it moves the stock with the reason "盘点", reads the cost back, and updates the line's unit_cost, applied_change and move_id. Last, it marks the take as 已应用 with an applied time.

The program must still be able to apply the same take after the baseline has run. So I begin with BEGIN IMMEDIATE, as the others probably do, and end with ROLLBACK instead of COMMIT. That leaves the take unapplied for the button to apply inside the measured action. The setup runs the bare version right after starting the count, so both work on the same lines. The values bound for cost and change are placeholders: the baseline is meant to weigh statements, not compute figures. Record keys come from FieldCodec::EncodeField, because productRecords probably keys by encoded number.

The driver needs a few pieces. It has to start a take for the whole shop through StockTakes::Start and set counted to expected plus one with a direct UPDATE, so every line differs. It then loads and shows the take on the tab, answers the confirm prompt yes, and clicks 按钮_应用盘点. The tab builds thousands of rows, so showing a take pumps events every 1024 lines to keep the window repainting. Load now keeps the chosen scope across its reload.

Letting events run during long work means the low-stock count can run while another walk of the products is in progress. A test should pin down that a full product walk still reaches its end, and visits every product, when LowStock::Count is called inside it.